When a player asks for a hint, the answer to whether a single peg can still be reached waits until the whole search ends, including the slow count of the fewest remaining pegs. The yes-or-no verdict should reach the player as soon as it is proven, with the fewest-pegs count following later. The thinking-ahead limit for one position should be defined once, next to the solver's other budgets, not kept as a bare number elsewhere.

The question frame in the solver header lets the search report each better finish through `besser`. It has no way to say that the single-peg question is settled while the search goes on counting the fewest pegs. So the hint giver answers once the search has finished, once the asked search has visited its first share, or when it already knows everything. I am adding an `entschieden` callback to `Fragerahmen`, taking the `Tipp` that holds the proven verdict. A callback fits better than a second, shorter question, because the running search already holds the proof and can go straight on counting without starting over. The hint giver's thread hooks into it. It merges the tip, tells the asking player, and records whether that answer was already the final one. That way the end of the search does not send the same answer a second time.

The roughly ten-second per-position budget of 60,000,000 positions moves into `Loeser` as `Denkbudget`, beside `StandardBudget`, and `Tippgrenzen` picks it up from there. The search code still has to call `entschieden` once per question at the moment of proof, either way. The callback must be allowed to be empty. Tests should check that the verdict arrives once and before the fewest pegs are known.